The boundary's scan of a bind buffer reports only row count, column count, the first row with a different width, and whether the buffer is plain. Code that writes plain rows straight into a parcel must also know, per column, which letter its values carry, whether any value is NULL, and the largest value size, so it can bound the parcel without reading every row again. The scan should collect these facts for the first row's columns. It must stay fast on large batches where nearly every row matches the first, and must accept and reject exactly the buffers the full decode does.

Today scanBindBufferRows walks each row with a switch on the letter. It reads the 8-byte length of S, B, M, U, V, W, X and Y by hand in a loop. For each column it keeps only the first non-NULL letter, in a vector named abyLetter that grows to the longest row. That vector exists only to clear bPlain when a column mixes letters. Nothing about NULLs or value sizes is kept. A consumer that wants to size a parcel from the plain buffer would have to read it a second time.

I will make the per-column record the output itself. out.aColumns grows as rows are read, each entry holding byLetter, bNull and uMaxBytes. At the end I cut it to out.nColumns, so wider rows can still be read without index trouble, but only the first row's columns are reported. A NULL sets bNull. Any other value sets the letter if none is set yet, clears bPlain if the letter differs, and raises uMaxBytes. The letter dispatch becomes a 256-entry table of kinds (NULL, 4 bytes, 8 bytes, plain length, other length, unknown). readBE64 from base/BigEndian replaces the byte loop. Unknown letters still return nullopt.

Speed: most batches repeat the first row's shape. Once the first row is read, I record each column's letter, or 'N' if the first row had only a NULL there, along with its kind. Later rows try a predicted reading first. Each value must be either the predicted letter or 'N', the row must have exactly that many values, and it must end in 'Z'. Any other input makes the predicted reading give up, and the general reading takes the row from its start. That is safe because the facts the predicted reading may already have written are idempotent. bNull only turns on, uMaxBytes only rises, and it never writes a letter. A column whose predicted letter is 'N' only gains bNull on the fast path. A real value there falls back, so the general reading records the letter.

Plainness must come out the same. The fast path gives up on a text longer than 65535 bytes, so the general reading clears bPlain for it. A mixed letter or a different width also falls back. A first row with an M or another non-plain letter already cleared bPlain itself. Truncation or a bad byte makes the fast path give up, and the general reading then returns nullopt as before. A row of the same width adds no nOtherRow, so the fast path leaves that bookkeeping alone. I take aColumn.data() into a local pointer so the compiler need not reload it around each column write.

Elsewhere, the BindBufferRows header needs the column record and the aColumns member. The row plan that writes plain rows into parcels will probably bound each parcel from these facts. That code and its tests, including a hand-built plain source in the brim fill tests, still need a look.

The test should generate many random buffers from a first row's letters, with occasional changes: a swapped letter, a NULL, one value too many or too few, a 65536-byte text, a cut, or a random byte. The scan must accept exactly when deserializeBindValues succeeds. Its row count, column counts, nOtherRow, plainness and every column's letter, NULL flag and largest size must match a straightforward reading of the accepted buffer.